The icon generator currently renders the app icon only at 16, 32, 48 and 256 pixels, which are the sizes the Windows .ico needs. Linux desktop integration wants the icon at every standard hicolor size, so that menus and panels get crisp artwork instead of scaled blurry copies.

Today `main` draws the app icon through `appIcon(p, size)` in a loop over 16, 32, 48 and 256. Each size goes to `brenmo-<size>.png`, except 32, which goes to plain `brenmo.png`. The comment says a shell script assembles the .ico from these files. Nothing is produced for the other hicolor sizes, so a desktop install has to upscale or downscale a neighbouring size. The simplest fix is to widen the size list to 16, 22, 24, 32, 48, 64, 128 and 256. That relies on `appIcon` being parametric in size, which the existing lambda already assumes. A separate loop for desktop icons would only duplicate the drawing and the naming rule.

I keep the 32 → `brenmo.png` special case so the existing consumers still find that file. The comment has to change to say the .ico still uses only 16, 32, 48 and 256, so nobody adds the new sizes to the .ico. The shell script and the install rules for the hicolor directories still need a look to confirm they pick up the new `brenmo-<size>.png` files. A check should confirm that every listed size is written at the right pixel dimensions, and that `ok` stays true.